Category pickers in the register do not agree with each other. The split-lines editor lists bare category names, while the transaction form shows "Parent > Child". When a saved split or a payee's remembered transaction points at a category that is not in the list, such as a deleted one, nothing is selected and the category is quietly lost on save. Every picker should show the same labels. Each should show and keep the stored category even when it is no longer listed.

Today categoryItems takes a list of Category values and builds "Parent > Child" labels itself, using a name-by-id hash. The transaction form calls it, but its ensureCategoryShown rebuilds the same label with its own findById lookups. SplitLinesWidget skips the helper entirely and adds the plain name. In setLines it calls findData, and if the id isn't found the combo just stays on "(none)". So the label rule is copied in several places, and a missing id is silently dropped. I'll move labelling into the repository and have categoryItems take the CategoryRepository and return listLabels(). That gives one source for the format. I'll also add selectCategoryItem, which looks up the id, appends a combo entry using labelOf when the id is absent, and skips an empty id or an empty label. ensureCategoryShown then uses labelOf plus its "(deleted)" suffix, and onPayeeSelected calls it before selectCategory.

categoryIdOfShownText currently matches the shown text against item text. With two items carrying the same label, it returns the first match, not the one the user picked. So it should first check whether the current index's text equals what's shown and use that item's data, falling back to findText only for typed text. Tests should pin down a few things: splits show parent-qualified labels, a split whose category is missing from the list still round-trips its id, and duplicate labels resolve to the selected item.